The online/offline switch (actOnline) is wired up and handled inside the main window, apart from the other commands that work through the window services interface. Toggling it should keep doing exactly what it does now: set the offline state, log out of the Dolib session when going offline, show its picture greyed while offline, and refresh the board-list, thread-list and browser commands. The main window should no longer need to know about the environment or the Dolib manager for this.

Right now BindThreadListPane binds "actOnline" to TVarneloWindow::actOnlineExecute through a small local bind helper. That method reads the action's checked state and calls TavuEnviron->SetOffline(!on). When the switch turns off and DolibManager exists, it calls Logout. It sets the icon to the imgOnline picture, or to its 16×16 disabled pixmap when off. Then it calls UpdateBoardListMenu, UpdateThreadListMenu and UpdateBrowserMenu. This one handler is the only reason the window file includes DolibManager.h and TavuEnviron.h, and it is out of place next to the pane-binding code.

I plan to move the handler to where the other commands live that talk to the window through the services interface. The move itself is simple. The gap is that the interface can refresh the "スレッド一覧" commands but not the "ボード一覧" ones. So I give the interface a pure virtual for the board-list refresh, implement it in TVarneloWindowServices by forwarding to window.UpdateBoardListMenu(), and update the comment to name both categories. I also need to check whether the interface already offers the browser-menu refresh, the action lookup and the ActionImage picture the handler uses. If any of them is missing, it has to be added the same way. Exposing the window directly to the new home would undo the point of the interface.

After the move, the window drops actOnlineExecute from its header and loses both includes. The bind helper is left with a single use, so I inline that one Bind call. A test should toggle the switch and confirm three things: the offline state follows it, logout happens only on the transition to off, and the icon is greyed while off. It should also confirm that actOnline is still bound exactly once and not left unbound.